Each tetrahedron currently stores its centroid, a local orthonormal frame (an origin and three axes) and its four vertices in that frame. That cached geometry is more than half of a tetrahedron's memory, yet only a few passes read it, and it has to be refreshed by hand whenever a tetrahedron is built. On large meshes this wastes a lot of memory, and a forgotten refresh leaves the values stale. I want a tetrahedron to hold only its topology and to give its centroid and local frame on request from the current vertex positions. The frame math and results must stay the same.

Right now Tet carries centroid, origin, axisU, axisV, axisW and localCoords[4] as members, all filled by computeGeometry(). That is nine Vector3s. Every construction site has to call it; the LooseTet test fixture does so explicitly. worldToLocal reads the cached origin and axes. The doc comment already calls the frame orthonormal, with axisU along v0v1 and axisW normal to the plane of v0, v1, v2. Most passes never touch these fields, so the storage is the cost. The readers are probably the degenerate-point tracing in DegenTetWork and a few walks that use the centroid.

I'll make centroid() a const method that averages the four positions, because it is cheap. The frame needs two normalizations, two cross products and three projections, and its members are read together. So I'll give frame() a small value type, TetFrame, that holds origin, the axes and localCoords, and move worldToLocal onto it. A separate method per axis would recompute the frame many times. Callers that need several members take one frame and keep it. DegenTetWork::setupTet can store currentFrame beside currentTet. localTensorAt then reads that frame. correctInPlane reuses it when tet == currentTet and otherwise builds a fresh one. loadFaceTensors builds one for face->tets[0]. rotationOf takes a TetFrame instead of a Tet. Because the frame is always built from live positions, it cannot go stale. The cost moves to the passes that read it, and that is the tradeoff the header comment should state. A flat tetrahedron still gives degenerate normalizations, the same as before.

Every use of tet->centroid as a field becomes a call, including the tests. The calls to computeGeometry() go away, and I still need to check the other call sites across the project. Tests should pin down the unit tetrahedron's origin, axes, handedness (cross(U, V) == W), local coordinates and centroid through the new accessors. They should also check that the barycentric and walk tests still pass when they use centroid().